Choosing where a new square goes in the drawing order is too slow and somewhat wrong. The depth search walks every pixel under the square each time, which is fine for one placement but not now that every candidate in every generation is to be scored at its best depth on the CPU. Its score also ignores that a shape partly hidden by the newcomer will be refit to the colour that best matches what still shows of it, so it undervalues some depths. Scores must be faster and count that refit, while matching a freshly built stack exactly after any sequence of edits.

Today `bestDepth` takes the square's row spans and, for every pixel in them, looks up `m_owner`, finds or appends that owner's `Beneath` entry in `m_beneathSums`, and adds one count, the three target channels, the squared target and the squared error between target and `m_image`. It then sorts the groups by owner, accumulates them from the bottom up, and scores each possible index with `fall(total)`. That costs one pass over the square's area per call. Once every candidate is scored at depth, that cost is paid many times per generation for the same few rows, and between stack edits those rows don't change.

I want to sum by runs instead. For each row I keep the runs of equal owner (start pixel and owner) and prefix sums along the row of the five per-pixel terms. A span then becomes a binary search for the run holding `x0` and, for each run overlapping `[x0, x1)`, a difference of two prefix entries. The count is simply `b - a`. I use `upper_bound` on run starts and step back one. The first run always starts at 0 and `x0` is at least 0, so that step stays inside the vector. A run ends at the next run's start, or at `m_width` for the last one. Empty spans are skipped before the row is even looked at. The prefix sums are `int32`. The largest per-pixel term is the squared error or squared target across three channels, at most 3·255², so rows of up to 5000 pixels stay inside range. I note that limit next to the member.

Rows are rebuilt lazily. A row is marked stale whenever its owners or shown pixels may change, and `bestDepth` rebuilds it on first use. The alternative is to update runs in place in every mutator. That duplicates the painting logic in several places and is easy to get subtly wrong, whereas marking rows is a single clamped fill. So `add`, `setRows`, `refit` (per recoloured shape), `insert`, and `move` (both the old and the new rows) all mark their row range. `reset` sizes everything and marks every row stale. `insert` has one more job: it shifts owner indices at or above `index` across the whole image, so runs in rows it doesn't cover are still valid but carry stale numbers. I renumber those run owners the same way rather than rebuilding every row.

For the scoring, I add `refitGain` for each hidden group as the totals accumulate. For a real shape (owner not negative) that keeps some visible pixels, `rest = visible - hidden` is positive. The mean target of those remaining pixels per channel is (sum minus hidden sum) / rest. The new colour is that mean divided by the channel weight, rounded and clamped to 0–255, then shown as weight times colour, rounded, which matches how refit would paint it. The gain is `rest` times the per-channel drop in squared distance from the mean, going from the currently shown colour to the refit one. This is exact because squared error around a mean splits into the variance plus `rest` times the squared offset. A zero weight gives colour 0. Background pixels and fully hidden shapes contribute nothing here, since `fall` already accounts for them.

The header comment on `bestDepth` needs to say that partly hidden shapes take their refit colour, and the new members need documenting.

The test has to pin down that the caching is invisible. I'll keep one stack that is asked for depths after every step and compare it with a fresh stack that replays the same steps and is asked only once. The steps should cover `add`, `setRows`, repeated `refit`, `insert` at 0 and at 1, and `lift` followed by `move`. Each should be probed at several squares, some rotated and some at the image edges, with `lowest` of both 0 and 1. The target should vary at every pixel so that a stale sum cannot go unnoticed.